When a conversion uses several threads, the converting thread waits on the pool. If its job is already taken by a worker, it just sleeps. Work queued behind that job then waits for a woken worker, and on virtual machines that wake-up can cost more than a small job. The waiting thread should keep doing useful work and count as one of the threads.

Today WorkerPool::wait removes the job from queue_ and runs it if no worker has started it yet. Otherwise it sleeps on finished_ until job.done_ is set. So once a worker holds the awaited job, the caller does nothing, even while other jobs sit in queue_. I want wait to loop until job.done_. On each pass it takes its own job if it is still queued, or else the oldest one at queue_.begin(), runs it with the lock released, and marks it done. It sleeps only when queue_ is empty. Running other jobs can't deadlock, because jobs never wait on each other, as the header says.

Since the caller now does pool work, convertFiles should build the pool with threads - 1 workers. The header comments also need updating. Tests should pin down two things. First, wait returns only after its own job is done, even when it ran other jobs first. Second, every job runs exactly once. I also need to check that work() still signals finished_ whenever it sets done_.